The CCX file benchmarks measure their raw I/O baselines with hand-written code. The plain-write baseline goes through std::ofstream. The atomic-write baseline repeats its own open/write/fsync/rename sequence inline. Meanwhile the DAC-file benchmarks measure the same raw operations through shared helpers. Because the baselines are not produced the same way, the numbers cannot be compared fairly, and the raw write path is duplicated in several places. The raw read, write and replace baselines should measure exactly what the other benchmarks use. A failed raw write should also be reported rather than silently timed.

In this benchmark file, rawRead calls readFileBytes from common/textfile.h. rawWrite opens an std::ofstream each iteration, writes fullBytes(), flushes, and passes out.good() to DoNotOptimize, so a failed write is never reported. rawAtomicWrite writes to a ".tmp" sibling with open and a write loop, then calls fsync, close and std::rename. It marks the run with SkipWithError when any step fails. Both the stream layer and the inline syscalls differ from the rawio.h helpers (rawWriteFile, rawReplaceFile) that the DAC benchmarks already call. So the "raw" baselines here are not the same baselines used elsewhere.

I'll include rawio.h and drop the textfile header along with cstdio, fcntl, fstream, string_view and unistd. rawRead will use rawReadFile. rawWrite will call rawWriteFile(path, fullBytes(), false) and skip with an error if it fails. rawAtomicWrite will call rawReplaceFile, which probably writes beside the target, syncs and renames, as its DAC caller's comment describes. That file-local temporary path then goes away.

There is a catch. rawWriteFile currently does a single write and treats a short write as failure. The inline loop I am deleting retried partial writes. Before leaning on the helper, I'll give it the same loop: stop on a zero or negative return, and succeed only when every byte is consumed and the optional fsync passes. That also helps the DAC benchmarks. While I'm in that file, the two DAC benchmarks differ only in folder name, write call and error message, so I'll fold them into a small template taking a callable. rawReplaceFile should still be checked for short-write handling. A check worth keeping: after each raw write or replace, the target holds exactly fullBytes(), and an unwritable path makes the run skip instead of reporting a time.